The settings dialog's OK button overwrites the settings file without checking anything. If another program has changed the file since the dialog read it, or the file existed but could not be read, those settings are silently lost. OK should replace the file only as the dialog read it, and ask first otherwise. When another save is writing the file at that moment, OK should wait briefly for it rather than fail at once.

Today load() reads from paths.readFrom() and keeps nothing about what it found. onOk() checks the interval, builds chosenSettings(), and calls save(), which writes or reports an error. After that it applies the settings to the welcome window and hides the dialog. I plan to record a settings::FileVersion, fileAsRead, at load time. It is empty when the dialog read an administrator's file because the user has none, since saving goes to paths.saveTo(), a different file. If the state is Unread, the dialog tells the user once it shows, through tk.later. On OK it asks with a yes/no box before replacing the file. Where another program changed the file in the meantime, OK should also ask. That check probably sits with the version comparison in the settings code, which I still need to look at.

Saving can meet another save's lock. A blocking wait would freeze the UI, so I use a timer: pendingSave holds the choice, and trySave() retries at each tick for settings::lockPatience at most. While a save is pending, onOk returns early. unload() calls stopSaving() so a frame close drops the retry. Tests should cover these cases: an unread file asks before replacing, declining leaves the file untouched, an outside change is caught, and a held lock is retried until it is freed or the patience runs out.